The test helpers that run the build and dump programs refer to their paths as TEL_GEO_BUILD_PROGRAM and TEL_GEO_DUMP_PROGRAM, which does not match the project's telgeo naming. Both should use the single-word TELGEO form so the tests stay consistent and keep compiling.

Today buildIn writes table.csv into the temp directory and runs the program named by TEL_GEO_BUILD_PROGRAM with the given arguments. dumpIn runs TEL_GEO_DUMP_PROGRAM with no arguments. Both run in dir.path(). The ShippedTable suite uses the same two macros. These are probably compile definitions supplied by the build configuration, which I still need to check. If the build starts defining TELGEO_BUILD_PROGRAM and TELGEO_DUMP_PROGRAM, any leftover underscore spelling fails to compile.

The fix is a straight rename at every use site: both helpers here and the two calls in ShippedTable. Adding compatibility aliases would leave two names for one thing, so I'm not doing that. The arguments, the working directory and the run options stay exactly as they are. I still need to search the whole project for other TEL_GEO_ uses and confirm where the build defines these macros. No new test is needed, because the existing tests only compile and run if the macros resolve, and that already pins the rename down.